The OCR engine loads every language it finds among Italian, English, French, German, Spanish and Brazilian Portuguese. With a very large picture, eight engines read its bands in parallel, and together they exceed the memory budget. Limit the engine to Italian and English so large pictures stay within it.

Today preferredLanguages lists "ita", "eng", "fra", "deu", "spa", "por". The engine joins with "+" those of them whose .traineddata lies in the data folder. It falls back to Tesseract's default only when none is present. Each extra language costs each engine about 20 MB. The eight engines that read the bands of a very large picture would pass the memory budget with all six loaded. I could lower the engine count or load languages per band. Shrinking the list to Italian and English is simpler and keeps the documents we care about readable. I'll note the reason beside the list, and the header comment must now say "Italian and English" and "with neither".

Edge cases: a folder holding only French data now counts as having no preferred language, so the default must load. The LanguageDataFolders test should expect availableLanguages on the default folder to return exactly {"ita", "eng"}. The empty-folder case keeps throwing OcrError. Other callers or docs that name the six languages probably need a look.